requestCurve takes a long run of loose arguments: the panel, a curve number, a title string and a requested maximum. Call sites are hard to read, and mixing up the positional numbers goes unnoticed. The curve request should travel as one named bundle, with unchanged behaviour.

requestCurve currently takes the plot, the console, the input and the graph, followed by Panel panel, int c, const std::string& title and float requested_max. The last four all describe the single curve being asked for. An int and a float with only the title between them can be swapped at a call site without any complaint from the compiler. The same tidying is happening elsewhere: askRange is moving to a RangeQuestion struct, and tltica/mvtica to an AxisPlace. So I bundle these four into a CurveRequest. I put it in dos/core/buffers.h, which this header now includes, because it is probably shared with the buffer code and not private to the dialogue. Default arguments would not remove the swap risk, which is why I do not use them.

Each caller and the definition need updating to build the request. The field names should match the old parameters so the body changes only mechanically. A test should check that a request for either panel still loads and draws the curve, and that a full panel is still reported in one line.